When a game job's progress reaches 100%, that final report can be dropped if it arrives within about a second of the previous line with the same label. A finished step then stays on screen at something like "92%". The completing report for a label should always be printed, but shown only once.

Right now ProgressPrinter::print drops any report whose text matches last_label_ when the clock reads earlier than last_time_ or less than a second after it. That throttle can't tell an ordinary mid-step update from the report that finishes the measure. So a quick run to the end leaves a stale percentage as the last thing the player sees. I'll treat a report as complete when total is non-zero and done is at least total. For a repeated label, a complete report is skipped only if the last printed line was already complete. An incomplete one is still skipped when it is too soon. I'm not dropping the throttle for the last few percent or adding a separate finish call, because the report already carries everything needed to decide.

This needs a new member, last_complete_, which is updated alongside last_label_ and last_time_. The header comment should describe the exception. Reports with a total of zero are never complete, so they keep the old behaviour. Tests should pin down four things. A completing report for a repeated label prints even with no time elapsed. A second identical completion is suppressed. A mid-step repeat within the second is still dropped. A new label still prints at once.